The stock notice tests still build their bodies as plain `json::Value` trees through `json::parse`. The connector no longer reads notice bodies that way. Reply and notice bodies now arrive as `json::Document`, and `notice_text`, `parse_order_notify` and `parse_filled_notify` take that form. Because of this, the tests either no longer compile or no longer exercise the path the connector takes. The tests should read each body the way the connector reads a notice body, so that the notice-text cases and the order and fill parsers are checked on the same input the SDK sees at runtime.

In this test file, a helper `from` turns text into a `json::Value` using `json::parse`. It fails the test with EXPECT_TRUE when the text does not parse, returning an empty value then, and otherwise returns the parsed value. Every call in the NoticeText table and in the NoticeParsers test passes that value to `notice_text`, `parse_order_notify` or `parse_filled_notify`. Those readers now take a `json::Document`, which is what `await_order_reply` returns and what the message layer carries in `body`. The current calls therefore no longer line up with the readers' inputs.

The futopt notice tests take a different route. They keep building a `json::Value` and add thin wrappers that wrap it in `json::Document(body)` before calling the readers. I could do the same here. I would rather have the stock tests parse the text directly with `json::Document::parse`, because that is what the connector does with a frame body, and the parsing step itself is part of what these tests should cover. So I'll add a local `read` helper next to `from`. It calls `json::Document::parse(std::string(text))`, keeps the same EXPECT_TRUE-with-text diagnostic, and falls back to a default `json::Document` on failure. Then I'll switch each reader call to `read(...)`. I'm leaving `from` in place because something else in the file may still need a plain value, though I should check whether anything still calls it. A shared `read_json` with the same shape is being added to the common test header. Later I could move this file onto it, but a local helper keeps this change small.

The cases to keep an eye on are the edge bodies. The literal `null` body in the NoticeText table has to parse as a document whose root is null, and `notice_text` still has to return nullopt for it. The quiet order body, which has no notice keys, must still produce a record with no text. The failure messages have to stay exactly the same through the document path: "missing field `domn`" for the order body that lacks it, and "invalid length 1, expected struct FilledData with 14 elements" for the one-element array given as a fill. If the document reader reports these differently, the fix belongs in the reader, not in the expectations.

The tests should pin down the same things as before, now going through the document road. That means the bracketed-then-trailing text extraction, the OrderResult and FilledData fields (quantity 1000, Common market type, Buy action), the text "[委託成功]ok" and "[成交]", and the exact reading-error strings.